When the trade partner's counter offer fails, the dialog says "Nope" and throws away every player the partner added along the way, so the user cannot see how close the deal came or build on it. A failed counter should leave the user's side and the cash as they were and keep the players the partner added after what was asked. Separately, the user-team caption and the cash or pick balancing of the current offer should be usable by the other trade screens, not only by the main trade dialog.

Today the header's comment on Get_Counter_Offer says that when the partner would add nothing it shows "Nope" with the offer as it was. The dialog test expects the partner's offer list to be empty after a failed counter. I want the documented behaviour to be this: the partner keeps adding players until it takes the deal, and if no further player can be added first, the "Nope" comes with those additions still in the offer. The test needs to change too. After a failed counter, the partner's offer list should be non-empty and its line count should match the item count of Current_Trade_Offer's side 1. A helper should also check three things: the user's side and the cash are unchanged, what was asked stays first, and the partner's side now holds more items than were asked. Clear should still empty the list.

The other trade screens need the user's caption, which is a space followed by the team's full name in capitals. That code lives inside Fill_Trade_Team_List and only writes to TRADE_USER_CAPTION. I'll pull it out with the control id and team as parameters. It should blank the name when the team is not a franchise slot in use, not only when the team is NO_TRADE_TEAM.

Balancing has the same problem. Balance_With builds both strength tables, calls the cash or pick balancer and shows the "Nope" message, all tied to the dialog. I'll move that into a function that takes only a cash flag and returns whether the offer changed. Balance_With then just updates its controls afterwards. Two small helpers also remove repetition. One pairs the cap and cash line updates, which Init, Scout, Choose_Partner and Carry_Out_User_Trade all do back to back. The other empties both offer lists, as Clear_Offer and Carry_Out_User_Trade do.